The OutdoorSensor enum names its values kInContact and kNoContact. That k-prefix is the convention for constants and looks odd on scoped enumerators. The values should be renamed to inContact and noContact, consistently everywhere the enum is used, so the naming matches what is wanted for enum class values.

Today OutdoorSensor is declared as an enum class with kInContact and kNoContact. encodeHistoryRecord compares the sensor argument against kInContact to decide whether to write the outdoor humidity, temperature and wind or the absent markers. Nothing about that logic is wrong. The only issue is the name: the enum is scoped, so the OutdoorSensor:: qualifier already separates it from other names, and the k prefix only adds noise. I am renaming rather than, say, switching to a bool, because the named values make call sites like StationModel::writeCurrentRecordLocked read clearly.

The rename touches the declaration, the contact check in the encoder, the StationModel call and the emulator log builder. It also touches the codec tests, both the inverse test and the no-contact test. Since the enumerators are scoped, any reference I miss is a compile error rather than a silent behaviour change, so a full build is the check. The existing RecordCodec tests should still pass unchanged in meaning; no new test is needed for a pure rename.